The model API's device tests are pinned to the recording backend's call log: exact buffer sizes, packed bytes, usage flags and which slot gets bound. Packing and drawing tests already cover those details. These tests also keep their own device fixture instead of the shared one, and split the builders into two tests. I want them to check only what the C exports promise: return codes, which buffers exist after each injected failure, and that CleanupDevice releases every model. They should still skip when no headless device exists. That keeps them short, less brittle, and free of duplicated coverage.

Right now `ModelDeviceTest` is its own fixture. `SetUp` calls `InitDevice(nullptr)` and skips when that fails, then resets an `InjectedBackend`. `TearDown` calls `CleanupDevice`. The first test reads the CreateBuffer records: sizes like `4 * 52` and `6 * 4`, `Usage::Immutable`, the bind flags, vertex bytes compared against `packVertices`, the six index values, and the SetVertexBuffer slot and stride. The second test makes the Plain group fail on its first and then its second buffer. It also checks the hair index buffer's size and that it is never bound, and that the tool model's vertex buffer is `3 * 36` bytes. Most of that restates packing layout. The packing tests now say that where each model lands shows in the drawing tests, so this file is pinning the same facts a third time through a log format.

I'll replace the fixture with an alias to the shared `DeviceTest` in `support/device.h`. I expect it does the same init, skip and cleanup and exposes a `backend` with `failNext` and `reset`, but I still need to confirm that. `loadFile` becomes a free function, because it doesn't need fixture state. Once nothing reads `Call` records, the `gpu::Call` using, `<cstdint>`, `buffer_packing.h` and the `support/models.h` include can go. `samplePt3`, `occupiedModel` and the group-buffer accessors must still resolve through the remaining headers. `occupiedModel` probably came from `model/store.h`, so that needs checking before I drop it.

I want one device test instead of two. I load a skinned, animated sample that also has hair into groups 0ba and 1ba. `MakeVertexIndexBuffer1ba` returns 1 and sets a draw range only on model 1, and `MakeVertexIndexBuffer0` returns -1 because that group is empty. The failure codes then run against 0ba, the PlainSkinned group, because the old hair-only Plain model no longer exists. Failing the first creation gives -2 and leaves both PlainSkinned buffers null. Failing the second gives -4 and keeps the vertex buffer with no index buffer. Failing the hair build gives -2 and a null `particlehairIndexBuffer`. After `backend.reset()`, both 0ba and the hair builder return 1. That shows that a failure leaves nothing behind that blocks a later build.

Slot numbering is the main edge case. Models 0 and 1 are occupied. The failed PT3 load into group 1 returns -5 and still holds a slot, just as it did when the old tool model got 2 after one model and a failed load. So the tool model now gets 3, and the final release loop has to cover 0 through 3. The faceless tool model should still make `MakeVertexIndexBuffer1` return -3. Instead of matching the last SetVertexBuffer object, I'll just check that a Normal vertex buffer exists and the index buffer does not.

In the no-device test, the `texsrvno == -1` check doesn't belong to the builders' refusal. Texture lookup is the import tests' business, so I'll drop it and keep the counts and the -2 codes.

The tests should pin each builder's code for no models, an empty index set, and a failure at each creation. They should pin which group buffers survive each failure, that a draw range appears only on the built group, and that CleanupDevice frees every occupied slot, including the one the failed load took. The header comment changes to describe only that.